The picture accessors on the main window, Original() and ResultPicture(), and the view's Picture(), no longer hand back Qt sizes. The edit-keys tests still compare their sizes against QSize, so they no longer build against the new picture type. The tests need to go on checking the same dimensions: the pasted picture's size, and that the copied clipboard image matches the result's size.

The edit-keys test compares window_->Original().size() against QSize(30, 20) after Ctrl+V. It also compares the clipboard image's QImage size with window_->ResultPicture().size() after Ctrl+C. The picture classes now report their dimensions in the project's own size type rather than QSize, so both comparisons mix types and QCOMPARE cannot match them. For the pasted original, I'll write the expected value as Size(30, 20), so the comparison stays in the project's type. The copied side really is a QImage from the clipboard, so there I turn the result's size into a QSize with ToQSize. That helper and Size probably come from components/qtbridge.h, which the test therefore has to include.

I'm choosing the conversion direction to match what each side natively is, not forcing everything into QSize. That also keeps the test matching how the other window tests are being adjusted. ImageView(...) is still how pixels are compared, so the pixel-colour and converted-image checks need no change. The tests keep pinning the same facts as before: the pasted original is 30 by 20 and dark blue, and the copied image matches the result in size and pixels.